Our test helper that reads the panel's accessible object the way a screen reader does can only reach the client object. The panel now draws its own skinned vertical scroll bar, so tests also need to reach that bar's object and read its value. They should check what a screen reader would announce.

PanelAccessible always calls AccessibleObjectFromWindow with OBJID_CLIENT, so it can only wrap the grid's client object. It exposes name, description, default action, role and state, but not the value. With the skinned bar, CToolMgrDlg raises EVENT_OBJECT_VALUECHANGE on OBJID_VSCROLL, probably with CScrollBarAccessible answering for it. A test therefore needs to open OBJID_VSCROLL and read get_accValue.

I give the constructor an object id that defaults to OBJID_CLIENT. That keeps existing callers unchanged and avoids a second wrapper class. I add Value(nId), which calls get_accValue through the same ChildId and TakeText path as Description, so an empty or S_FALSE answer maps the same way. The header comment needs to say the object is no longer always the client one. Tests should open OBJID_VSCROLL and check that the bar's value follows the scroll position after a scroll. They should also check that the client object still behaves as before with the default id.